Saving the preview frame as a PNG corrupts translucent pixels. Anything partly transparent comes out darker than it looks on screen; a half-transparent red, for example, is saved as a dimmer, half-transparent red. Fully opaque pixels look right, and JPEG and BMP output seems unaffected. Exported PNGs should keep the colours and transparency the user sees, so they can be layered over other content without dark fringes. Saving should also fail cleanly, not write a wrong file, if the encoder asks for a pixel layout we cannot supply.

Today `WriteFrameFile` picks a container and a pixel format from the file extension through `ChooseEncoding`. It then calls `ConvertFrame` straight away. That function creates its own imaging factory, reads the frame size, converts the frame to the chosen format, and copies the bytes out with a stride of `choice.bytesPerPixel * width`. Only after that does it build the encoder and frame encoder and call `SetPixelFormat(&format)`. `format` is an in/out argument, and the encoder can replace it with the format it will actually store. The code ignores the answer. `WritePixels` receives the bytes converted earlier, with the stride worked out from the requested format.

For PNG the requested format is `GUID_WICPixelFormat32bppPBGRA`, and the PNG encoder does not take premultiplied pixels. It settles on a different format, probably straight 32bpp BGRA. It then reads our premultiplied bytes as straight ones, so every pixel with alpha below 255 keeps its scaled-down colour channels. That is why translucent areas darken and opaque ones survive. JPEG and BMP request 24bpp BGR, which those encoders accept, so they escape.

The fix is to convert only after the encoder has answered. I move the size query (`GetNonEmptySize`) to the top of `WriteFrameFile`, since `SetSize` needs it before negotiation. I set up the encoder and call `SetPixelFormat`, then convert the frame to whatever `format` holds. WIC's format converter handles the move from premultiplied to straight alpha, so this needs no pixel arithmetic of our own. `ConvertFrame` then takes the factory, the target format, the bytes per pixel and the size as parameters, instead of making a second factory and measuring the frame itself. I considered simply asking for `32bppBGRA` for PNG in `ChooseEncoding`. That would fix today's symptom, but it would still trust that the encoder never changes the format, which is exactly the assumption that failed.

Because the format is no longer fixed per extension, the stride cannot come from `EncodingChoice` either. I drop `bytesPerPixel` from that struct and add a small `BytesPerPixel` lookup over the formats an encoder is likely to settle on. It returns 4 for the 32bpp PBGRA, BGRA, BGR and RGBA variants, 3 for 24bpp BGR and RGB, and 0 for anything else. On 0, `WriteFrameFile` returns `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` rather than guessing a stride. That way an unexpected answer ends as an error, not a garbled image. The stride passed to `WritePixels` and to `CopyPixelsToBuffer` then comes from that one value, so the two always agree.

Everything before `SetPixelFormat` (the null check, the size check, factory and encoder creation, JPEG quality) keeps its place. Only the pixel preparation moves later. An empty frame is still rejected by `GetNonEmptySize` before any encoder work happens. I should still check whether anything else in the project relies on `EncodingChoice::bytesPerPixel`. It sits in an anonymous namespace, so probably nothing outside this file does.

The test needs a tiny premultiplied frame with at least one half-transparent pixel, for example 3x2 PBGRA where one pixel is red at alpha 128 stored as 0,0,128,128. Save it as PNG, decode it back, and check that this pixel comes out as full-intensity red with alpha near 128, while the opaque pixels are unchanged. Saving as JPEG and BMP should still produce those containers and the right dimensions. Checking the decoded container format for each extension guards against `ChooseEncoding` regressing.